Opening the udev device source is the only step in device discovery that still reports failure as a null pointer plus a filled-in string. The rest of the device and command-line code is moving to a single error value that carries a code and a message. This mismatch forces callers to juggle two failure conventions. Make opening the source report failure the same way as everything else.

Right now UdevSource::Open returns a unique_ptr<UdevSource> and writes into a std::string& when udev_new() fails. The message reads "cannot start libudev: " plus strerror(errno) plus a trailing period. Callers such as ListDeviceRows check the pointer for null and pass the string along. Those callers are being reshaped to return Error, and openSource probably becomes a callable that takes a unique_ptr<DeviceSource>& and returns Error. Open has to match that signature directly, so I'm making it return Error and fill an out-parameter typed as DeviceSource rather than UdevSource. That way the lambdas just forward the call.

The failure case becomes Error(E_FAIL, ...), and I'm dropping the trailing period, probably because Error's formatting adds its own punctuation. That is worth checking. A monitor that cannot be set up still yields a working source with EventFd() at -1 and returns success. I'll update the header comment to say that. The test helper OpenSource should switch to the new form and print e.What() when the source is null.